The boiler log text import spells every header and data field name as its own string literal ("site_id", "boiler_serial", "log_date", "boiler_temp", "end_date" and so on) and stores the new log's status as a bare 0. A typo in any of these would only show up at run time, and the 0 says nothing about which status it means. The importer should use the same shared field names and the named log status as the rest of the data code, so that a wrong name fails to build and the stored status reads plainly. What the import stores must not change.

The importer reads a boiler log text line by line. The start line fills the header: a new record id, the boiler serial, the start date, the program name, and a log status of 0. It then stores a first data row with date, time and message. Entry lines store a data row with date and time, then either a set temperature with a boiler temperature or a plain message. The end line stores a final data row and then reopens the header to set the end date. `startData` gives every data row a fresh record_id. Every one of these field names is a QStringLiteral written inline, and some, like "log_date" and "message", appear several times.

The cost is that nothing checks these strings against the table definitions. A misspelled name probably only fails when `setValue` runs during an import, or lands somewhere unexpected. The status 0 is a magic number: a reader has to know from elsewhere that 0 means a freshly imported log. Other code is moving to shared names; the program export, for example, is switching its `programs.text` calls to `fields::` names, so this importer is one of the remaining places with literals.

I want to use the `fields::` constants for every name here and the named value `logs::NewLog` for the status, pulling in the log rules header. That keeps the names in one place and turns a typo into a build error. I could introduce file-local constants instead, but that would just move the duplication. The named status should have the same value the code writes today; I still need to check in the log rules that `NewLog` really is 0, since a different value would change stored data.

One thing to watch is that these functions take a parameter called `fields`, a QStringList. Writing `fields::log_date` next to it looks like a clash, but a name in front of `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It reads a little oddly, and renaming the parameter would be a separate change, so I leave it. I also need to confirm that `fields::` is reachable from here; `log_rules.h` probably brings in the field names, otherwise I include them directly.

The behaviour must stay exactly as it is. That covers the branching on whether the reading parses as an integer after removing 'C'. An empty boiler temperature still stores an empty QVariant. A non-integer boiler temperature still goes through `setText` so the field rejects it with its own message. The header is still edited for the end date. Only the way names and the status are written changes. Every constant I use, `site_id`, `boiler_serial`, `start_date`, `program_name`, `log_status`, `log_date`, `log_time`, `message`, `set_temp`, `boiler_temp`, `end_date` and `record_id`, must map to the same string as the literal it replaces.

A test should import a small log with a start line, an entry line with temperatures, one with an empty boiler temperature, one with a message, and an end line. It should then check the header's serial, start and end dates, program name and a log status equal to `logs::NewLog`. It should check each data row's date, time, temperatures or message and a non-empty record id. A non-integer boiler temperature should still produce the field's own error.